The person cutout program misbehaves when it starts with standard output or error closed. The video it writes can take over those descriptors, so progress lines and the summary get written into the cut-out. When memory runs out, it also leaves a half-made video behind. The program should keep the video intact, report running out of memory clearly, and remove any incomplete output.

Today main only installs the stop-signal handling and then goes into cutOut. The cause is ordinary descriptor reuse. If descriptors 1 or 2 are closed when the program starts, the next file opened gets one of them. The writer probably opens run.target that way, so later writes meant for stdout or stderr land inside the cut-out. I'll call platform::prepareStandardStreams first thing in main. I'll follow it with platform::endRunOutOfMemory, so an allocation failure prints "Error: memory ran out\n" and ends the run. The other tools get the same calls at the top of their main.

A half-written target is worse than none. So once prepareWriter succeeds, I'll register the target with platform::removeOnOutOfMemory. Registering it earlier could delete a file we never created. A test should start the cut-out with both streams closed and check two things: the exit status is 1 because the summary has nowhere to go, and the video still probes with all 50 frames. The summary-failure test should also cover a reader that has gone away.